When the timing window opens, the disc is read before the window appears. The progress shows over the window underneath, and a quick disc shows no feedback at all. The window should come up at once, stay blocked under a progress until the disc is read, and then list the tracks or report that there is no disc.

Today Form_Load sets the drive name and calls OpenWithProgress on the parent widget. That call sends Open and waits, keeping events going, and only shows a progress after half a second. So the disc is read before the timing window is visible. The progress and any "no disc" message land on the parent, and a fast disc gets no progress at all. I want Open to return immediately and the window to react to the device's opened signal. So Form_Load sets an opening flag, connects opened to a new discOpened slot as a single-shot connection, and sends Open. Because the progress must sit over this window, I create it in showEvent, once, and keep it in a QPointer, since it deletes itself on opened. Its window modality blocks the window until then.

The edge case is a device that answers before the window is shown. In that case the no-disc message has to go to the parent, so discOpened picks the target by isVisible(). I also expose isOpening() for callers. The progress helpers split into ShowOpenProgress and ReadDiscWithProgress. Tests should pin two things: the progress is visible right after Open, and after a quick read no OpenProgress child remains.